Stopping a screen recording freezes the window until the whole file has been written out. With a slow compressor that can take a long time, and the UI cannot show anything meanwhile. Stopping should return at once. The file should then be completed in the background, and the window should learn when it is done, whether it succeeded, and why a recording ended by itself (for example, the recorded window was closed). The window should also be able to show progress while recording and while finishing. Closing the program must still produce a complete file rather than losing the recording.

Today `stop()` calls `m_session->stop()`, copies the session's last error and resets the session. That blocks the UI thread until the file is complete. A recording that ends on its own, such as when the window disappears, has no way to tell the window anything. `framesWritten()` reads straight from the live session and drops to zero once the session is gone.

I want `stop()` to hand the stopped session, together with the output path captured at `start()`, to a list of finishing sessions and return immediately. Completion is reported through a new `finished(ok, path, error, endedBecause)` signal. The session gets a finished callback, which I assume fires on its own finisher thread. That thread must not touch the recorder, so the callback only queues a call back to the UI thread with `QMetaObject::invokeMethod` on `this`. If the recorder is already destroyed, Qt drops the queued call. The session pointer serves as the key. `sessionFinished` looks for it first in `m_session`, which is the case where the recording ended by itself, and then in `m_finishing`. It takes ownership, waits for the thread to wind down, keeps the final progress in `m_lastProgress`, sets `m_lastError` and emits the signal. An unknown key is ignored. I remember the path per session rather than reading `m_outputFile` later, because the window may change the output file for the next recording while the old file is still finishing.

For display, `progress()` prefers the running session, then the most recent finishing one, then the last completed result. `framesWritten()` becomes `progress().written`, so the count survives the stop. `isFinishing()` covers both stopped sessions and a current session that has ended on its own but has not been collected yet. `pictureSize()` exposes the running session's size. The destructor stops and then calls `waitForFiles()`, so closing the program still completes the files. Whether `RecordingSession` already offers `setFinished`, `wait()`, `progress()` and `pictureSize()` needs checking, and frmScreenCapture has to connect to `finished` and stop assuming the file is ready when `stop()` returns.

Tests should cover several things. `stop()` returns while the file is still being written and `isFinishing()` reports true. `finished` arrives once, with the path from start time, even when the output file is changed before completion. A recording that ends by itself emits a non-empty `endedBecause`. Destroying the recorder mid-recording leaves a complete file and delivers no callback afterwards.